The notice handlers, writeNotice and publishNotice, have bodies that are hard to read. Each body runs inside the callback given to transactionalAction, but it sits at the same indentation as the surrounding function. A reader can easily take it for code that runs outside the transaction. Around the project, other spots also drift from the agreed style: include order, long lines, and single-line switch cases. I want the project formatted consistently, so the transactional scope is obvious at a glance. Behaviour, SQL and reply messages must stay exactly the same.

In writeNotice and publishNotice, everything after `return transactionalAction(ctx, [&](Db& db) -> SchoolActionReply {` is indented as if it were still the outer function's body. Only the closing `});` shows that the lambda encloses it. Both functions do their real work inside the transaction callback. That includes the recipient expansion, the insert or update of system_notice, the delete-and-reinsert of system_notice_recipient rows, and the publish update. The flat indentation hides that scope. Probably the bodies were wrapped in transactionalAction at some point and never re-indented.

The fix I want is purely formatting: indent each lambda body one level deeper than the line that opens it. Every return inside then visibly belongs to the callback rather than to writeNotice or publishNotice. One alternative the code suggests is pulling each body out into a named helper that takes `Db&` and passing that to transactionalAction. That would remove the nesting entirely. But it would also move the `[&]` captures into explicit parameters: unit, id, title, userList, category, content, unitName, r, and ctx. That is a real refactor with its own risk. The goal here is readability without touching behaviour, so I keep the lambdas where they are and only re-indent.

After the shift, some lines become longer than the rest of the file allows. The clearest case is the `UPDATE system_notice SET develop = '发布' WHERE id = ? AND authid = ?` call in publishNotice. It needs to break after `const DbResult up =`. The SQL string literal itself must stay intact, and the parameter list `{id, unit}` stays the same. In writeNotice the statements are long already, but they were wrapped for the old indentation, so shifting them right should keep them within the width. I still check each one. I also keep the batching loop unchanged: kUsersPerStatement, the placeholder string building, and the `params.reserve(4 * (to - from))`. The error strings also stay the same, and so does the "devlop_sys_artile" / "devlop_sys_artile_ok" tag handed to dbFailure.

The same pass should cover the other drift in the project, so the formatter leaves nothing behind. In the editor-session code, long `db.query` and `db.execute` calls need rewrapping. In the content service, several things need fixing. The `<condition_variable>` and `<thread>` includes should move into sorted order. The ContentState initializer list needs wrapping, and the `starts` lambda in imageKind should be split over lines. The one-line `case ...: return` forms in the transactionalAction switch should each go on their own line. A trailing comment's alignment also needs fixing. Include order in the account tests needs the same treatment. None of these alter logic. They just bring everything to one style, so later diffs show only real changes.

The edge cases here are about not changing meaning by accident. Splitting a string literal across lines has to keep the concatenation identical. Moving a trailing comment must not swallow code. Re-indenting inside a lambda must not move a closing brace across the `for` loop or the `if (id.empty())` / `else` branches in writeNotice. I compare the brace structure before and after. In particular, `const DbResult add = db.execute(sql, params);` must stay after the inner per-user loop but inside the outer batch loop.

As for testing, nothing new needs pinning down, because behaviour should not move. The existing notice and account tests should pass as they are. That covers saving a new notice, editing an open one, refusing edits to a published one, and publishing. The practical check is that the formatter reports nothing further to change across these files. After formatting, the build should also produce the same behaviour.